The AVX2 eight-pixel hue/saturation/value adjustment is slower than it needs to be in its HSV-to-RGB step. Finding each lane's 60-degree sector takes a chain of compares, and choosing red, green and blue costs a dozen equality tests plus nested blends, with a separate pass for unsaturated pixels. This path runs for every group of eight pixels, so its instruction count matters. I want that step made cheaper while keeping the output byte-for-byte identical to today's result for every hue, saturation and value, including grey pixels and the keep-grey rule.

AdjustEight currently finds `sector` by starting at zero and subtracting the compare mask for each bound 59, 119, 179, 239 and 299. That is five compares and five subtracts, and any hue from 300 up lands in sector 5. It then gets `f` with a 32-bit `_mm256_mullo_epi32`, which is a slow multiply on most cores. The channel choice is the heavier part. For each of r, g and b, two calls to `Either` each build two `cmpeq` masks and OR them, and two nested `blendv` calls follow. After that a `plain` mask for zero saturation forces all three channels to v through three more blends. That is a lot of port pressure for what is really a six-entry lookup.

For the sector I will use a reciprocal multiply: `_mm256_mulhi_epu16(hue, 1093)` gives (hue*1093)>>16, which equals hue/60 for hue below 1499. This works inside 32-bit lanes only because hue fits in the low 16 bits and the high half is zero, so the high word's product is zero too. `f` can then use `_mm256_mullo_epi16`, because sector*60 also stays 16-bit. I need to confirm that hue really is non-negative and that its high half is clear at this point. There is one edge. The old loop sent every hue of 300 or more to sector 5, but the division sends 360 to sector 6. I still need to check that hue never reaches 360 here. If it can, the new code would give (v, v, v) where the old code gave sector 5 with f = 60.

For the channels I want a table lookup, not masks. I will pack v, p and w into bytes 0, 1 and 2 of each lane. Each channel then has a per-sector shift count, taken with `_mm256_permutevar8x32_epi32` indexed by sector, followed by `_mm256_srlv_epi32` and a mask with 255. The shift tables follow the existing pattern: red v w p p w v, green w v v w p p, blue p p w v v w. Entries 6 and 7 are padding with shift 0. A shuffle through the matching blend tables would also work, but one permute and one variable shift per channel is shorter and reads almost like the old comment.

This packing is only exact if v, p and w each lie in 0..255. `v` is clamped to `limit`, which I expect is 255, but I should check that. `w` is v minus a non-negative truncated quotient. `p` is computed above, and I should confirm it cannot go negative or above 255. A negative value would spill into the neighbouring bytes.

The `plain` blend can go. With s equal to 0, `sv` is 0, so the term subtracted from v in `w` is 0 and w equals v. `p` should also reduce to v when s is 0, and I want to confirm that from its formula. Then every entry in the packed bytes is v and any sector gives grey. The `keep` logic for grey pixels whose saturation would rise stays as it is.

A test should compare the vector path against the scalar reference over every hue from 0 to 359. It should cover both sides of each 60-degree boundary, with saturation 0, 255 and some values in between, and value 0 and 255. It should also check grey inputs with positive and negative saturation changes. Nothing outside this function should need to change, though callers that feed hue are worth a look for the range question.